When the controls chunk can't be measured, because the values together are too long for a record's size to hold, the measure returns an error. But it leaves the previous successful measure in place, and it doesn't clear the size the host passed in. A fill that follows can then write those older values into the host's record, and the host keeps them as the session's state. A failed measure should report a size of zero and leave nothing behind to fill. The next fill should write nothing, and a fresh measure should work normally again. This needs a test so it stays fixed.

Today `AAX_CEffectParameters::MeasureStateChunk` rebuilds the chunk parser and asks it for `MeasureChunkData`. If that comes back negative, it returns `AAX_ERROR_INCORRECT_CHUNK_SIZE` straight away. Nothing else is touched on that path. `mMeasuredChunkParser` still holds the copy from the last good measure, `mLastChunkSize` holds the negative value, and `*size` keeps whatever the caller put there. The fill is built to write what was measured, so that the record the host sized stays consistent. After a failed measure, though, "what was measured" is stale state. The host has no size from this measure, so handing it the old values is the wrong outcome.

The fix belongs on the failure branch. There I set `mLastChunkSize` to zero, clear both `mChunkParser` and `mMeasuredChunkParser`, and write zero into `*size` when it is non-null. I could clear only the measured copy. But leaving a negative size or a half-built parser around invites the fill to take some other path, so I'd rather reset all three. The fill after a failed measure should then refuse with `AAX_ERROR_INCORRECT_CHUNK_SIZE` and leave the record untouched. The wrapper's `IPluginAAX::MeasureStateChunk` has the same shape of problem: it only stores into `mMeasuredState` when serialization succeeds. It gets the matching treatment. Under the lock it clears `mMeasuredState` and resets `mHasMeasuredState` up front, whatever the outcome, and reports zero on any failure.

The hard part of the test here is making the measure fail for real. The record's size field holds 2^31 − 1 bytes, and 64 texts of 34,000,000 bytes each pass that. Building 64 separate strings would need over two gigabytes. Instead I add a small text parameter that answers `ValueAsText` from a string held by reference, so one string serves all 64. I register the parameters while the string is still empty and only then fill it, so registration doesn't touch the long value. Right after the failed measure I replace it with an empty string, which frees the memory before the fill and the re-measure, and keeps it empty for the rest of the test. The parameters hold a reference to a local that lives alongside the fixture, so that string has to stay valid for as long as anything might ask for their text. That needs care.

The test should pin down four things:
- The failed measure returns the error and overwrites a non-zero preset size with zero.
- A record sized from the earlier good measure and pre-filled with a marker byte gets the error from the fill.
- Every byte of that record is unchanged.
- A measure afterwards succeeds, and its fill reports exactly the measured size.

That last point shows the object isn't left stuck.

The wrapper test elsewhere covers the same contract through a plug-in whose serialization can be made to fail. It also checks that the fill stays empty even once serialization works again, until the next measure.